The game's main loop only works as a loop that sleeps until the next frame is due. A browser build cannot block like that. The page wakes the loop through the display's animation frames, which may come 60, 120 or 144 times a second, and each wake-up arrives a little early or late. We need a way to drive the loop from those wake-ups that still runs exactly 60 frames a second on the 1/60 s grid. The desktop loop must keep behaving as it does now.

Right now runMainLoopStep does one of three things: it handles one pending event, it sleeps through waitForEventUs until the next frame is due, or it runs a frame. Whether a frame is on the grid is decided by a fixed LATE_TOLERANCE_NS of 2 ms for late wake-ups and no tolerance at all for early ones, so, unless presents pace the frames or the clock went back, a frame runs only once earlyNs is not above zero. A loop woken by the display can't sleep, and it will often wake slightly before a frame is due. It would then skip that wake-up and catch the frame at the next one, which could be a whole display period late. At 60 Hz that means losing frames.

I'll split the decision out from the sleeping. stepMainLoop will return whether it handled an event, ran a frame, wants to wait (and how long), or saw quit. It never blocks, and it takes a window saying how early or late a frame may start and still stay on the grid. The sleeping loop passes {0, 2 ms}, which is exactly the current behaviour, and sleeps any wait itself. A woken loop passes half a period each way. Every window of one period then contains at least one wake-up at 60 Hz or above, so each frame runs once. A frame that starts early inside the window has to count as on the grid, so the next due time advances by one period and does not drift. The wait time reported is shortened by the early allowance. The existing guards still apply: the present-pacing check and the clock-went-back check (a frame due more than two periods ahead runs at once).

The test should simulate wake-ups at 60, 120 and 144 Hz with about ±0.5 ms of jitter over 10 s. It should assert that at most one frame runs per wake-up and that the total is about 600, allowing one extra for the frame due at 10 s. The existing sleeping-loop tests should keep passing unchanged.